The language library test only runs against the English and Japanese libraries. The wizard now supports ten languages, including Chinese, Korean, Spanish, Italian, German, French and Thai. Each of these libraries should get the same pictures-and-naming checks, so that a broken translation library is caught.

Today LanguageLibraryTest is instantiated with two parameters only, "Qx4t_en" and "Qx4t_ja". Its checks, such as PicturesAreThereAndNothingNamed8109, therefore never touch the other eight libraries. The other suites are moving from English-and-Japanese to the full language count: RealLanguageTest, PagesTest, and the shared forgetLanguageLibraries helper that walks every language's library name. This suite should follow them. The remaining libraries use the QX4T_Vup prefix: Chs, Cht, Kor, Esp, Ita, Deu, Fra, Thi.

I write the names out as literals, not derived from the language table. That keeps the test independent of the table, the same way the frame test spells out its texts so that a wrong row shows. The existing name generator returns info.param unchanged. Each new name is alphanumeric plus underscore, so it stays a valid gtest name. The harness probably needs each library built and findable, so that still needs a look.